The sheet's text limit is charged inconsistently. Several low-level paths (storing cell text, rich-text runs, comments, hyperlinks, cache hits) each charge the limit on their own, so the same bytes can be counted more than once when one path calls another. Meanwhile, text that genuinely repeats, such as a shared string used by many cells or a hyperlink applied across a range, is not charged deliberately at the point of repetition. I want the limit to reflect the text a sheet really carries, so legitimate files are not refused and repeated text is still bounded. Applying one hyperlink to a whole range should be supported and charged correctly.

Right now `StoreCellText` calls `HoldCellText` with the text size and then adds the text to the shared strings. The one-argument `StoreCellTextRef` looks up the ref's size and forwards it. `SetCellText` also charges for rich-text runs before calling `StoreCellText`. `SetCellComment` and `SetCellHyperlink` charge their own text, and a hyperlink on an empty cell then stores its shown text through `StoreCellText`, which charges again. The cell cache charges on every text hit as well. Because the charging is spread over primitives that call each other, one logical write can count several times.

I want the storing primitives to stop charging. The charge moves to the callers that know they are repeating text. `StoreCellText` becomes a thin wrapper that adds the text and hands the ref to `StoreCellTextRef`. I drop the hold calls from comments, hyperlinks, rich runs and the cache-hit path. The OOXML reader marks each shared string as used on first sight and calls `HoldCellText` only on reuse, adding `RunBytes` for the runs. The ODS `CopyCell` charges the copy explicitly. I also add a `SetRangeHyperlink`. It leaves the first cell uncharged, and each further cell pays for target plus tooltip, plus the shown text when the cell was empty. I prefer explicit charges at points of repetition over a per-cell charge in the primitives, because the primitives cannot tell a first store from a copy. I still need to check that the first occurrence is accounted for somewhere, probably where text enters the shared table, and that no other caller of the old `StoreCellTextRef` forms depended on their charge.

For edge cases, a cell that already holds text gets no shown-text charge in the range path, since `SetCellHyperlink` keeps existing text unless it matches the old shown text. A one-cell range charges nothing extra. Tests should check three things. A shared string used once versus many times moves the limit only for the repeats. A range hyperlink over empty cells is refused near the limit, while a single cell is not. Comments and rich runs no longer double-count.